If the days-off file is replaced by a named pipe or a device, loading days off opens it and may block for ever, which freezes the app. Such a file should be refused without being opened. The user should get the usual "cannot be read" error, with a clear reason, so that no days off are counted until it is fixed.

Today loadDaysOff returns nothing when the path does not exist. If the path is a folder, it reports "a folder stands in its place". Anything else that exists is opened with QFile for reading. A FIFO or character device counts as existing and is not a directory, so we call open() on it. For a pipe with no writer, that open can block, and so can any read after it. The save path already refuses named pipes rather than touching them. Loading should do the same.

I'll change the guard to !info.isFile(), which catches folders, pipes and devices before anything is opened. I'll keep the folder message, add "it is not a plain file" for the other cases, and fall back to file.errorString() only when open() itself fails. The result is still no days off plus the existing error text. The test should make a FIFO with mkfifo, check that the call returns at once with that exact message, and keep the folder case unchanged.